Resolving names in the project form means building and passing a separate name map for each referenced class. Event::resolveNames takes three of them, and Effect takes several more. Callers and tests have to keep all of these in step. I want one name lookup that covers every class, while a name stays unique only within its own class.

Today NameMap<T> is a class template wrapping a std::map<std::string, T*>. Every class's resolveNames takes one map per referenced type: Event takes effects, samples and groups, EventGroup takes events, FontTexture takes fonts, and Effect takes effects, textures and programs. Each new reference kind widens these signatures, and callers have to build and thread every map. I'll replace it with a single non-template NameIndex whose add and find are templates. Entries are keyed on the pair of std::type_index(typeid(T)) and the name, and each entry stores a void*. find<T> casts the stored pointer back with static_cast<T*>.

Keying on the type keeps the current rule that a later object replaces an earlier one only within the same class. An effect and a sample may share a name. A lookup finds an entry only if add<T> and find<T> use the same T, so callers must name the exact class and not a base class. Every resolveNames and findName then takes a NameIndex, and findName spells out the class, as in findName<Effect>. Effect's resolveNames still needs converting, along with whatever builds the maps in the container. Tests should fill one NameIndex with mixed classes, check that each lookup hits the right object, and check that an empty name still resolves to nothing.